The pinyin routines are computed for two columns of every imported row, so PinyinInitials should be cheaper. Whatever the implementation, when text yields no letters (empty input, or only unencodable characters) all three routines must return empty text, never null, because a null is stored as NULL.

Today PinyinInitials converts the text to GBK, builds a byte array of letters, and then decodes that array back through fromGbk. The output is pure ASCII, so the round trip is wasted work on a path the import runs twice per row. I plan to write the letters straight into a QString sized from the GBK bytes. level1Letter will become a template over its K and Y bounds, with a static constexpr table and std::upper_bound instead of the linear scan. This is probably better than keeping a runtime table. Building directly into a QString does raise a question. An uninitialized or shrunk string could end up null rather than empty, and a null string becomes NULL in the database, which differs from ''.

The tests need to pin down these edge cases. I'll add a row where the input is a single emoji, which is dropped as unencodable, so all three routines give nothing. I'll add another row for an empty input. In every row I'll also check that PinyinInitials, PinyinCode and PinyinInitialsFull return non-null strings. That protects this rewrite and any later one of the other two routines.